Controller mappings are read from "gamecontrollerdb.txt" only in the working directory, which is the installed data folder and read-only. Players cannot add or fix a mapping for their own controller there. The game should also read the player's own mappings file from their XDG configuration folder and let it win over the data folder's file.

Today cacheFolder decides the cache location. It uses XDG_CACHE_HOME plus "/vekotra" when that variable is absolute. Otherwise it uses HOME, or the password database's home folder when HOME is unset or empty, plus "/.cache/vekotra". It returns an empty string when no absolute folder can be named. A configuration folder needs exactly the same rules, only with XDG_CONFIG_HOME and ".config". So I'm moving the body into a static helper that takes the variable name and the home subfolder, and keeping cacheFolder as a one-line call to it. Copying the function would duplicate the fallback logic.

A new configFolder is then declared in the header. initGamepad passes a list of mapping files: the working-directory file first, then configFolder's file when the folder is not empty. The later file wins for a device both map. Tests should check that configFolder follows its own variable through the absolute, unset, empty and relative cases. A gamepad test should show the player's mapping overriding the data folder's.